The used-materials list recomputes the applied material for every group of members that has no material of its own (grouped by story, type and section) on each call. In large models this gets slow, and the list is read often. A reader such as the materials list should be able to keep its own tally and bring it up to date by visiting only the groups that appeared or disappeared since it last looked. When it can no longer tell what changed, it should be told to start over.

Today the member index keeps a count per no-own-material group in m_noMatl, plus one noted member per group. NoOwnMatl increments or decrements that count as members come and go. The only way to read the groups is ForEachNoOwnMatlGroup, which walks all of them. So every call to GetUsedKeyList costs time proportional to the number of groups, and it repeats the material lookup for each one.

I'll record group births and deaths in a journal inside the index. A birth is when a count goes from 0 to 1, and a death is when an erase happens. Each entry gets a rising generation number. A reader takes a mark made of an epoch and the current generation. Later it asks for the groups changed since that mark and re-resolves only those. The journal has to be bounded. Once it grows past kNoMatlJournal I drop the older half and move a floor up to the last generation dropped, so any mark below the floor is refused. A per-index epoch from a process-wide atomic counter catches a Clear or Build: a new index gets a new epoch, and old marks fail. A mark ahead of the current generation is refused too.

Only births and deaths are journalled, not a change of the noted member. The reader therefore needs a per-group lookup that reports whether the group exists and which member is noted. When the noted member has gone, it falls back to scanning the story. The key and hash types have to become public so readers can key their own maps. The materials list also tracks story and section generations, because those affect the applied material without touching the journal. Tests should cover these cases: the journal hits its bound and an old mark is refused, a Clear invalidates marks, a group dying and being reborn is reported, and the incremental tally matches a full recount.